Row Properties in the Design menu only works on the Scale Tickmarks and Scale Digits tables. It is disabled with a tooltip until one of those two has had the focus, and only their rows get the context-menu command and the mark that shows a row has properties. The other tables have cells that are not shown as columns, such as width, colour and font, and today there is no way to edit them. The design's bands and holes also have no editor. Row Properties should work on every table, and the Design menu should offer Bands... and Holes... beside Scales....

Today DesignCommands takes two separate view pointers, m_tickmarks and m_digits. Everything is written around that pair. The constructor loops over just ScaleTickmarks and ScaleDigits to install RowMarkDelegate and the context-menu handling. view() picks between the two with a ternary. noteFocus compares the focused widget against exactly those two. The tooltip text is fixed as "Scale and value list of the current row of the %1 table". Adding more tables this way would mean more members and more branches, so I'd rather hold all four views in a std::array in kAllTables order. FrmMain already keeps m_views in that shape, so it can pass the array straight through.

With the array, view() becomes an indexed lookup via tableIndex and can live inline in the header. The constructor and noteFocus iterate kAllTables. Because tables now differ in which hidden cells they carry, the tooltip can't name "scale and value list" any more. I'll build it from tableInfo(kind).extraTitles joined with commas, which keeps the wording honest per table. The no-table-yet message also has to drop its mention of the two scale tables. editBands and editHoles become public entry points, called from new Bands... and Holes... menu entries placed after Row Properties....

One consequence to watch: bands reference scales by number, so when the Scales dialog renumbers scales, applyScales must also rewrite each band's Scale cell through renumberedScaleCell before setScales. Otherwise bands would silently point at the wrong scale. The array's size is hard-coded to 4 and has to match kAllTables; a mismatch would index out of range. The menu test needs its expected list updated with "&Bands..." and "&Holes...". A test should also pin down that focusing any of the four tables enables Row Properties with that table's tooltip, and that renumbering scales updates band references.